The deferred focus move that follows a rejected field exists twice, once in TFYangdo and once in ContractScreen, as near-identical copies. The copies have already drifted: one lacks the comment explaining the window reactivation. Both screens should share one behaviour so later fixes reach both.

Today TFYangdo::focusLater and ContractScreen::focusLater do the same thing. Each sets m_redirecting, then posts a zero-delay QTimer::singleShot bound to `this`. The lambda holds a QPointer to the target. If the target still exists, it reactivates the target's window when it is not the active one, then calls setFocus with Qt::OtherFocusReason. Either way it clears m_redirecting. The only difference is that ContractScreen's copy explains why the window is reactivated: after a message box, a desktop without a window manager may leave no window active. TFYangdo's copy lost that comment. I'll move the body into a free function in the ContractParts shared module, next to saveAsking. It takes the screen, the target and a pointer to the screen's flag. Both member functions then call it.

Passing a bool pointer instead of `this` keeps the helper independent of either screen class. The pointer is only safe because the timer's context object is the screen, which owns the flag. If the screen is destroyed first, Qt drops the queued call, so the lambda never writes through a dangling pointer. I'll state that ownership rule in the header comment. The QPointer still covers a target deleted before the timer fires, and the flag is cleared even then. The source file needs the QTimer and QPointer includes. The screens' own includes can probably go later, once nothing else in them uses these. A test should check three things. The flag is true right after the call. It is false and the target has focus after the event loop runs. It is reset even when the target has been deleted.